When HOME is unset (some service or daemon accounts), the game falls back to the current folder and scatters its config, logs and saves there, where nobody looks. It should use the account's home folder from the password database. If the account has none, it should play without saving, say so once, and leave nothing behind.

Today getCommonAppDataFolder tries VESK_DATA_HOME, then an absolute XDG_DATA_HOME, then HOME plus /.local/share, and otherwise returns ".". Every user-data path then lands in whatever the working folder is. The cause is only that last fallback. Before giving up, I ask platform::accountHomeFolder for the password-database home and use its .local/share. When that is empty too, I make a private folder with mkdtemp under TMPDIR when it is absolute, else /tmp, named after the product. An atexit handler removes it, and a single line on standard error says nothing will be kept. The result is cached in a static so the message appears once. If mkdtemp fails I return /dev/null so saves fail loudly instead of quietly writing to ".".

The header comment must describe this. A death test in a child process can clear the environment, hook the account home, and chdir into a scratch folder. It then checks two things: the account-home path is used, and with no home the exact stderr line appears while the scratch folder ends up empty.